Parsing a 32-bit integer and similar fallible readers currently hand back a status plus a value through an out-parameter. Every caller has to declare a dummy variable, and a failure can leave a half-meaningful value lying around. The value should come back only when parsing succeeds, with failures carrying just the status and its message.

Today ParseInt32 takes the text and an int32 reference and returns Status. On failure it leaves the reference untouched, which the tests pin with a sentinel of 99. Callers like IsNumber and the version header read declare throwaway locals, while NextNumber and the field-count read pass the reference along. In the version case the status is held in a variable while `version > kLastVersionWithoutSplitter` is computed whatever the outcome. CheckNumbers and ReadCsvFirstLine follow the same pattern. Returning StatusOr makes success and the value inseparable. I'm converting these together so the call sites become simple early returns.

In this test file, the whole-range test switches to ASSERT on ok() before reading value(), since value() on an error shouldn't be reached. The refusal test reads status() off the result and still checks that the result is not ok, that refusal() is false, and the exact «…» — не целое число message. The "leaves the value alone" check goes away because there is no longer an output to preserve.